The data-entry screens each hand-code how Tab, Enter, Shift+Tab and a mouse click move between fields, with small differences. The owner-information dialog should move between fields the same way as the other forms, and still go to the printer choice after its last field.

Today the owner-information loop moves fields by hand. A click takes `ui.last_dialog_event(2)`. Tab and Enter do `++field` while `field < kFieldCount`, and past that they set `printer_step`. Shift+Tab decrements only while `field > 1`. The serial-settings and firearm screens carry their own copies of the same logic, with wrap-around, and the firearm screens also with button handling. I am moving all of them onto the shared `next_field`, `previous_field` and `clicked_field` helpers in the form header so the rules live in one place.

I am not folding the printer step into the helper. Only this dialog has it, so the `field < kFieldCount` guard stays here. Inside that guard `next_field` gives exactly `field + 1` and never wraps. I'll add a comment saying the step after the last field is the printer choice, not the first field. Shift+Tab behaves as before for fields 1 and up. From 0, meaning the buttons, it now goes to the last field, though this dialog probably never rests on 0. I still need to check that this file includes the form header. The helper tests should pin down four things: Tab wraps from the last field to the first, Shift+Tab stops at field 1, the buttons lead back into the first field on Tab and the last field on Shift+Tab, and a one-field form stays put.